Several actor source files keep private helpers in an anonymous namespace: message-code enums, constants, and small functions such as Whole, CountUp and CellAt. Many of these share the same names across files; the player and villager files, for example, both declare an enum Code with kTalk = 0. When the sources are compiled together in one translation unit, as a combined or unity build probably does, those names collide and the build fails. Each file's helpers should stay private to that file and build cleanly alongside the others, with behaviour and message values unchanged.

The player source declares its internals at file scope inside an anonymous namespace. That includes an unscoped enum Code (kTalk, kTurnChain, kPlace, kFloorDamage and others), constants such as kGravity, kJumpSpeed, kEdgeSpeed and kMouseBands, and helpers like PlayBlocked, CursorKind, NewlyPressed, CellAt, GroundAt, WrapDegrees, Whole, CountUp and GrowCapped. CPlayer's members use them unqualified. Built alone, this is fine. The villager, field-enemy and battle-actor message sources follow the same pattern, with overlapping names such as Code, kTalk, Whole and CountUp. Anonymous namespaces only separate translation units. If several of these files end up in one unit, which probably happens in a combined build, they all share a single anonymous namespace and the declarations clash.

Marking the helpers static would not help, because the clash is within one unit, not at link time. Renaming every helper with a file prefix would work, but it means many edits and makes the names harder to read. Instead I'll put a named namespace inside each file's anonymous namespace, named after the file's subject: player here, and villager, fieldenemy and battleactormessages elsewhere. Internal linkage stays as it is, the identifiers keep their short names, and each file's copies become distinct. I won't add a using-directive for the inner namespace. In a combined unit it would pull every file's names back into one scope and bring the collision back. So every use gets an explicit player:: qualifier.

That means touching each call site in CPlayer. This covers OnProcess, Interact, TalkTo, CheckFloor, MoveVertically, UpdateAction, SteeringSpeed, MouseSpeed, TurnFacing, TryJump, ChooseFrame, Place, FaceSender, ApplyFacingRule, Regenerate, TakeFloorDamage and the OnMessage switch. The case labels in OnMessage need qualifying too, since enumerators of an unscoped enum now live in player. In MouseSpeed, the MouseBand type appears both as the find_if result and as the lambda's parameter, so both need player::. The std::begin and std::end calls also need it on kMouseBands.

Other identifiers these functions use must stay as they are, because they don't come from this block. These include kStand, kModeWalkToTarget, kStateHeld, kStatePressed, kStateUp, kDegToRad, GetViewOctant, MotionCount, PlayActionSound and GetFieldContext. They probably come from headers or class scope. Qualifying them would break the build, so I'll check each one against the block's contents and not use search-and-replace. The globals g_talkInProgress and g_partyRebuilt are defined before the anonymous namespace and stay outside it. The other files need the same treatment. In the field-enemy source, kNear, kLeash, kStand and kWalk are left unqualified, so I'll confirm they are declared outside that file's block.

The numeric values have to stay fixed. TalkTo sends player::kTalk to another actor's OnMessage, and OnMessage forwards kPlace and kTurnChain to m_follower. Receivers interpret those integers, so wrapping the enum in a namespace must not change any enumerator. It doesn't, because only the declarations move. Floor damage still divides hp by 2 or 4 and clamps it to 1. Regeneration still runs when m_tickCount is a multiple of kRegenerationTicks.

A test should build the player, villager, field-enemy and battle-actor sources together in one translation unit and check that it compiles with no redefinition errors. Each file should also still build alone. For behaviour, a few checks would catch a wrongly qualified constant. A player standing on cell type 2 or 3 should get the same hp reduction. A jump should set the vertical velocity to the jump constant unless the cell is the no-jump cell. A talk interaction should deliver code 0 to the target and leave g_talkInProgress at 0 afterwards.